Transmitter CSV import and export should handle an unused alarm line that sits between two lines in use. Today import rejects such a row as a line gap, and export does not reliably leave that line's relay empty. The device stores such a line as relay 0 in its place, so a file should be able to say the same and keep every line where it is.

Today the importer turns an empty relay into 0 on the first line and 1 on any other. When a relay is given, it throws CsvImportError with txtCsvLineGap if what.alarmLine is beyond linesInUse, so a file with line 1 blank and line 2 set fails. On export, the relay cell is empty only when column.alarmLine > record.extraLines. A line at or below extraLines whose stored relay is 0 is probably still passed as line.relay - 1 to getListSelectedValue.

Reading from the device now keeps each stored relay as it is and counts extraLines up to the last line with a relay of 1..3. This file should use the same rule. On import, an empty relay becomes 0 and the gap check goes away. linesInUse still grows only for lines that have a relay. On export, the cell is also empty when relayInUse(line.relay) is false. The duplicate check should skip unused lines, and the header comment needs to describe the new rule. A test should pin down that a row with line 1 empty and line 2 set round-trips: it imports without error, keeps relay 0 in its place, and exports with that cell empty.